While the view is dragged or zoomed with the wheel, the quick "light" redraw still places every frame's own screen points (its middle, axis mark and section dots), though none of them is drawn until the full picture. On large models this makes dragging slower than it needs to be. The light picture should skip that work. A click that lands right after a wheel notch must still pick the frame under the pointer, and the next full redraw must place the frame points again.

Today `Redraw` calls `Project` the same way for both levels of detail, so `screen.Frames` is filled even when `RedrawLight` ignores it. Placing a frame's points costs more than placing the joints. So I want `Project` to take a choice of which points to place, and `Redraw` to ask for joints only when `detail == RedrawDetail::Light`. I could leave the old frame points in place during the light pass, but after a pan or zoom they no longer match the picture. The existing test already insists that picking never reads stale positions. So the joints-only path clears `screen.Frames` instead, and anything that reads frame points has to cope with an empty set rather than a wrong one.

The main risk is picking. A user who clicks right after a wheel notch meets exactly the light state, with joints placed and no frame points. I still need to check that `PickFrame` finds a frame from its joints when `screen.Frames` is empty, and to make it do so if it doesn't. The test should pin this down. It sets up two joints at (100, 50) and (140, 50) with one frame between them, then runs a light `Redraw` through a `RecordingCanvas`. It checks that `screen.Frames` is empty, that a click at (120, 52) picks frame 1, and that a click at (120, 60) picks nothing. It then runs a full redraw and checks that there is one frame again, with `Mid` at (120, 50). The test file needs the `RecordingCanvas` and `Redraw` headers for this.